Every publication from the principal device replaces the whole snapshot, and every device re-reads everything on each refresh, which gets heavy as the tables grow. Pulling pending mutations also hands them over and drops them at once. If the principal device loses that answer, those mutations are gone.

The principal device should be able to publish only what changed. Other devices should be able to ask for what changed since a revision they already hold, and get a full answer when the server cannot vouch for that revision. Pending mutations, and the server-side account and invitation edits, should stay until the principal device explicitly acknowledges them.

Today `apply_snapshot` takes a full snapshot and raises the revision. `reapply_mutation` writes an accepted mutation into the published tables with no notion of when. `drain_pending` returns the pending mutations, the changed lists and the sessions, and empties the queue in the same step. The caller then persists, so a restart does not deliver the mutations twice. Nothing records when a record, tombstone or the `structure` member last changed, so the server can only answer in full, and a lost pull answer loses data.

My plan is to stamp everything with the revision at which it changed. `reapply_mutation` takes a revision. Tombstones get per-key revisions, keyed by table and id. When a tombstone list is replaced, an unchanged tombstone keeps its old stamp. `structure` gets its own revision, bumped only when it actually differs. A new `apply_partial_snapshot` accepts just the changed members. It returns a French reason, and leaves state untouched, when a member has the wrong form, so the caller can refuse instead of half-applying. The route for `depuis` can then build a partial answer from `changed_since`, `removed_since` and `tombstones_since`.

After a start, a device may hold revisions that predate this process, and this process never stamped those. So `begin_tracking` marks the current revision as the floor, and anything older gets a full answer. Publishing should also persist, so that a later run never reuses a revision number. For pulls, I considered persisting harder inside the drain, but that still cannot tell whether the principal device received the answer. Instead `drain_pending` becomes a read-only `pending_handover`, and `acknowledge_pending` forgets the listed op_uuids. It clears the `comptes`/`invitations` changed flags only when the acknowledged generation matches the current one, so an edit made between the pull and the acknowledgement survives. Acknowledgement returns false, leaving state unchanged, when the state file cannot be written.

Tests should pin several things:
- a `depuis` equal to the current revision yields empty tables, removals and tombstones;
- a revision older than the tracking floor yields a full answer;
- an unchanged tombstone keeps its stamp across a replacement;
- a malformed member in a partial publication leaves state and revision untouched;
- pulling twice returns the same mutations until they are acknowledged;
- an acknowledgement with a stale generation leaves the changed flag set.